The sun's cascaded shadow map has to live as a camera resource that is kept from frame to frame, so a still scene does not redraw it. Its size is not fixed, though. It follows the "Sun Shadow Map" setting, and that setting can turn the map off entirely. Today a Fixed-size kept resource can only take a constant size. It cannot be made to hold nothing. The caller also cannot tell when a kept texture has just been remade empty, and it needs to know that so the shadow pass redraws instead of trusting stale contents.

Right now `ResourceSize` returns `r.FixedSize` for `SizeRule::Fixed`, a constant set when the table is built. `MakeKept` keeps the texture if `Fits(t, size)` holds. Otherwise it deletes the texture and makes a new depth or colour texture of that size. Nothing handles a zero size, so a setting that turns the shadow off would still have something built at size zero. Also, `AcquireCameraTargets` only reports `refused`. Nothing tells the caller that a kept texture was just replaced and holds garbage. For the sun shadow map, whose whole point is to skip redrawing when nothing moved, that is a correctness problem.

I'll let a ResourceSpec carry an optional `FixedBy` function pointer that `ResourceSize` calls each frame in place of `FixedSize`. That way the setting is read where sizes are already worked out, and I don't need a separate resize path. In `MakeKept`, after the old texture is deleted I set `t` to null so nothing dangles. If x or y is not above zero I return true with no texture, which is not a refusal, since "none" is the wanted state. When a texture really is made, a `made` out-flag goes true. `AcquireCameraTargets` gains an optional `std::set<std::string>* made`, defaulting to null in the header so existing callers are untouched, and collects the names of kept resources made afresh. I'm keeping history and pooled resources as they are.

What still needs a look is `Fits`: with a null `t` and a zero size it has to answer true or be harmless, otherwise a repeated zero would delete and reset every frame. That is harmless, but worth confirming. Tests should cover three things: a `FixedBy` size change remakes the texture and reports its name in `made`; an unchanged size reports nothing; a zero size leaves the slot null and still returns true.